Shape, board and billboard effects that the game builds from design records show the wrong part of their texture. The records give texture offset and extent in pixels, as the effect editor does, but the game uses those numbers as texture coordinates. The game should show the same region that the editor shows.

Today `GraphicsCases::AddShapeEffect` rotates the six number texts so the two sizes come first, then passes offset and extent straight to the adders. A pixel offset such as 32 therefore lands as a texture coordinate, and an empty text probably converts to 0, giving a zero extent. The editor gets this right only because its own free helpers, `setEffectOffsetPixels` and `setEffectExtentPixels`, divide by the texture's size. I want that division to live on `GraphicsEffect`, so the editor and the game share one path. That means a pair of pixel setters, backed by a private helper that uses `GetTextureSize`. I still need to confirm that accessor matches what the editor read through `GetTexture`.

If the texture has no size, the setters return false and leave the effect as it is. So every effect is created showing the whole texture (0, 0, 1, 1). The region is applied only when both texts of a pair are non-empty, then `ApplyChange` runs. The editor's helpers and their header declarations go, and its callers move to the new methods. Tests should check three things: pixel values on a known-size texture divide correctly, empty texts keep the whole texture, and a sizeless texture returns false with the effect unchanged.